The sensor's power request goes nowhere. SensorControl emits sigSensorPower, but nothing in the unit listens to it, so the board's sensor power pin never follows it. The pin should track that signal, so that a running unit actually powers its sensor.

Today MainHandler::initSensorLink wires the VQ2 handler to the serial sensor and to SensorControl, and sends the worker's binary frames to UDP. SensorControl's sigSensorPower has no receiver, though. The on-board test's list of awaiting receivers still names it under board I/O. The power pin (C21, pin number 85) needs a GPIO output owned by MainHandler. I declare it next to sensorControl as SEN_OFF_PC21, with the note "set is on". In initSensorLink I connect sigSensorPower to a lambda that calls setState(on). The lambda keeps the value as it is, with no inversion, because the pin's convention is that "set" means powered. A dedicated slot on SensorControl would only move the board detail into a class that should not know about GPIO.

Next, "SensorControl::sigSensorPower" comes off the kAwaitingReceivers list, and its comment stops mentioning sensor power. On a virtual board, GpioPins::exportPin creates the pin folder with its value set to "0". A display-run test should then check that, once the sensor answers with valid speeds, the pioC21 value file reads "1". Whether GPIO writes are allowed from inside the lambda's context probably still needs a look.